The size samples are only checked through a helper's return value, so nothing confirms that saving the dialog stores widths and heights measured from the chosen characters-per-line and the fewest and most line counts. Saved sizes should be verified end to end instead.

Right now the SizeChecks.SampleCaptions test calls SampleCaptionsFor(20, 3, 8) and checks three things: the row is twenty 'X's, minLines is three X's joined by CR LF, and maxLines holds eight X's. That pins the shape of an internal value. It says nothing about what the dialog actually stores. A slip such as measuring with the wrong label's font, or writing the fewest-lines height where the most-lines height belongs, would still pass.

I want the check to sit at the dialog level. The test should pick 20, 03 and 08, press save, and then compare mwidth, mheith, mheith2, m2width and m2heith with FontMeasurer results taken from the Label[3] and Label[7] fonts. It should also assert that mheith2 differs from mheith, which catches the minimum and maximum being mixed up. The preview test picks those same three values, so a small PickLineCounts helper in the fixture can serve both tests. With that coverage the caption unit test adds nothing, and it would only tie the tests to the helper's struct, so I am dropping it. LimitsAtTheirEdges stays as it is. Whether SampleCaptionsFor still needs to be public is worth a look.